Port discovery reads the DIO configuration file straight from the real filesystem. That means tests cannot feed it content, cannot check that it was opened, and have to skip when the host happens to have the file. The file read should be fakeable the same way shell commands already are.

Today initPortInfo calls fopen on hw::kDioConf directly, outside the Sys() seam that already covers shell commands, pipes, pauses, serial writes and the tray queue. The missing-conf test only works on hosts without that file, so it skips otherwise. No test can exercise CountDioConf with chosen content. I'll add virtual Fopen and Fclose to SysOps, with the real versions wrapping fopen and fclose, and route initPortInfo through them. That is simpler than a separate driver seam, since this is just one more OS call of the same kind. The existing log text, which holds the RS232 command and not the file's name, stays as it is.

In FakeSys I add SetFile, which stores content per path. Fopen records a kFopen call carrying the path. For an unknown path it sets errno to ENOENT and returns null. Otherwise it keeps a copy of the text alive in open_ and returns an fmemopen stream over it. Empty content is an edge case, since fmemopen may reject a zero size, so for that it opens /dev/null instead. RefusingSys has to override both methods and fail.

Tests should pin two things. The missing-file case should log the RS232 command and record the Fopen as the third call. A supplied file should yield the DI and DO counts, with the calls in order: RS485, RS232, the conf file, then AI.